Service states are passed around as bare integers that copy the Windows status codes, and both the Windows and systemd back ends return these loose numbers from QueryState. Callers can mix them up with other integers or with raw Windows values. Service state should be a distinct, named type with the same set of states on every platform. The Windows and Linux paths and the test fakes should all agree on it.

Right now the Windows service manager's QueryState returns the kServiceNotInstalled constant from three failure points: no manager handle, no service handle, and a failed QueryServiceStatus. On success it casts status.dwCurrentState straight to std::int32_t. That cast is what ties our "state" to the Windows numbering, so every caller silently depends on Windows values. I'm replacing the int constants with a ServiceState enum that lives in a common header, and the override will return ServiceState. A ServiceStateOf helper maps dwCurrentState onto the enum, so the Windows values stay at the Windows edge. I prefer this to keeping int and only renaming the constants, because an enum makes the compiler reject mixing a state with other ints.

The same change has to reach the systemd StateOf and its cachedState_, the null manager, and the fake in the test support. The fake's namespace also moves to testsupport. Tests should pin down that an unknown or unreadable state comes back as kNotInstalled, and that each Windows code maps to its enum value. While I'm here, ProgramThread should pass true instead of 1 to program(), which probably takes a bool.